At start-up, the title's sprite sheet is decoded on a background thread while the GL surface and driver come up. The decode writes into a freshly allocated multi-megabyte buffer. Every small page it touches for the first time is a page fault, and those faults slow the threads that are mapping memory at the same moment, such as the driver loading. Large decoded images (sheet-sized, from PNG, JPEG, TIFF or WebP) should fault in far fewer, larger pages wherever the kernel allows it. Small images should behave as they do now. Start-up is the part that matters most.

Today every decoder in this file gets its output buffer from plain std::malloc: decodePng, decodeJpeg, initWithTiffData and initWithWebpData all do. A buffer of many megabytes from malloc is most likely a fresh anonymous mapping backed by 4 KB pages. The decoder writes each row once, so each page is first touched there and faults there. For a sprite sheet that means thousands of faults, all during start-up, when the prefetch thread runs alongside the GL driver's own loading. Faults and new mappings probably contend for the process's memory-map lock, so the cost lands on threads other than the decoder too.

I want one place that hands out pixel buffers and that every decoder calls, so the rule covers all formats at once. For big buffers it aligns to 2 MB, rounds the length up to whole 2 MB pages and advises MADV_HUGEPAGE. Where transparent huge pages are set to madvise, the kernel can then back the buffer with a few large pages. Where they are off, the advice changes nothing and the buffer stays on ordinary pages, so nothing breaks.

I use std::aligned_alloc rather than mmap on purpose. The buffer still leaves through DecodedPixels and Image's existing ownership, and those free it with std::free. Memory from mmap would need munmap and a separate free path. aligned_alloc needs the size to be a multiple of the alignment, and rounding up to whole huge pages gives exactly that. Rounding up also keeps the advised range from covering bytes that malloc might hand to someone else.

The cutoff is four huge pages, 8 MB. Below it I keep plain malloc. Small images are decoded often, and malloc reuses freed memory from one decode to the next, so those pages are already faulted in. Giving each small image a 2 MB-aligned block would waste memory and lose that reuse. The madvise return value can be ignored, since advice that fails still leaves usable memory. A null result is handled by the callers, which already check for null.

A test should decode an image of over 8 MB of RGBA through PNG, WebP and TIFF. For each it should check that the data pointer is 2 MB aligned, and that /proc/self/smaps lists the "hg" flag for the mapping holding it. That pins both the alignment and the advice without depending on whether the kernel actually grants huge pages. JPEG uses the same buffer path, but it is lossy and its three-byte pixels make a matching sample awkward, so I leave it out of the test.